The wave-out audio renderer allocates two blocks of memory for every write, a header and a private copy of the PCM, and frees both when the device reports the block done. During steady playback this means constant allocation and freeing, one pair per audio frame, at audio rate. Finished blocks should instead carry the next ones, so that a steady stream allocates nothing per block, even when frames differ slightly in length. All of that memory must still be released when the renderer is closed. The existing behaviour stays: private copies, timestamps, done reports and stats.

Today `Write` calls `QZ_TRACKED_ALLOC` twice, once for the `WaveBlock` header and once for a copy sized `bytes + 1`, so that an empty block still owns memory. It hands the header to the device, and the done report frees both. The current test pins that down by expecting `TrackedBlockCount()` to return to its starting value right after the device finishes. That assertion has to go. The memory now stays alive on purpose until `Close`.

I will wrap the device header in a pooled record. It holds the `WaveBlock` first, since the device hands that address back, and adds a capacity and a free-list link. A block is taken from the pool only if its capacity is strictly greater than the bytes requested, which keeps the one-spare-byte rule for empty blocks. Otherwise a new one is allocated, rounded up to a 2048-byte granule, so resampled MP3 frames of slightly different sizes can share memory. Exact-size reuse would almost never match, and a plain size-keyed cache would fragment. The pool is touched from the device's completion path as well as from `Write`, so it needs its own lock. The done handler probably has to return blocks to the pool instead of freeing them, and `Close` has to release the whole pool. A block the device refuses must still be dealt with, either freed or pooled, and that path needs a look. The reused block's `bytes` and `userWord` must be overwritten on every write, so stale lengths never leak through.

The test keeps its other earlier checks and then adds new ones. It streams five rounds of three 1200-byte writes, finishing each round, and lets the tracked count grow by at most six, three headers plus three copies. It runs five more rounds and expects the count to stay exactly the same. It checks that the last block the device saw holds exactly the new data and nothing left over. Finally `Close` returns 0 and the tracked count falls back to its value before the first write.